The askpass helper answers with the stored password whenever it is asked, even when the question comes from another ssh that inherited the session's environment, such as a jump host's ssh. It can also be asked on behalf of a different user or host than the server the session was started for. The helper must answer only the password prompt of the one ssh process started for that server and login. Every other question must go to the person in the terminal.

Today launchConfiguration, when an askpass path is given and the server's mode uses it, puts only SSH_ASKPASS, SSH_ASKPASS_REQUIRE and TIDEWICK_ACCOUNT into the environment, next to TERM and LANG. The helper has no way to tell which process is asking or for which login. I am adding TIDEWICK_SSH_USER and TIDEWICK_SSH_HOST from the server's username and host. I also need the pid of the ssh that was launched. That pid is known only after the fork, so it cannot be a normal entry in the environment map. Instead SSHLaunchConfiguration gets an ownPidVariable name. The PTY side reserves room for that variable and fills in the digits between fork and execve. It also clears the new names from the inherited environment, so a parent process cannot leak its own values into the session.

The existing launch-configuration test must change. It cannot stay a one-line chain that only takes `.environment`. It should keep the whole configuration and compare the environment and ownPidVariable. The environment should include the user "u" and host "h" only when askpass applies. ownPidVariable should be TIDEWICK_SSH_PID in that case and empty otherwise, so the no-askpass path adds nothing.